When Quorvel ends a process that belongs to a system service, the service manager can start it again, and the target stays locked. The only warning today is that the file or folder is still locked, with no explanation. The confirmation should say which holders are services that may be restarted. After a release that fails this way, the user should be told which service came back and given the command that stops it on their system.

The confirmation list prints each holder only as name and PID, even though process_info already carries an optional platform::Service. After the release, the GUI and the CLI probe the target again and report only whether it is still locked. A service that systemd or the SCM restarts therefore looks like a Quorvel failure. I'll add a note to each service entry in the list, " — service NAME, which its manager may restart", and I'll escape the name the same way the process name is escaped. For the follow-up text I need to know which holders were actually ended. terminate_holders already reports a per-holder Outcome, so both callers collect the ones that return Outcome::ended.

restarted_services_text compares those ended holders with the holders found on the second probe. It names a service only when the same Service value was ended and now holds the target again, and it names each service once, even if several new PIDs share it. It returns empty when nothing matches. The stop command depends on the platform, so it goes behind stop_service_command: systemctl, with or without --user, on Linux, and sc stop on Windows. I'd rather keep it there than hard-code it in the text. The tests should pin down the exact marker text, the deduplication, that an ended holder with no service yields nothing, and that a new holder with no service yields nothing. Tests for each platform should cover the command strings.